The stop-anywhere test stops a small run at every cohort computation, once per computation. It does this in the main run with both bootstrap answers and in a short bootstrap with both restart answers, and every stop starts from a fresh run state. The cost therefore grows with the square of the number of cohort computations. This keeps the stock tiny and the scan short, and it makes the tests slow to run. I want these tests to keep covering every place where a stop interrupts something different: every evaluation of the objective and every bootstrap run. They should do it at a cost that grows roughly linearly.

Today both tests loop k up to the number of yield points of an uninterrupted run. Each k gets a fresh RunState and a STOP at that yield. The bootstrap test starts its loop after main_only.yields. Each k runs a whole START up to the stop, so the total work is quadratic. Most of those stops are redundant. Stopping at the third or the fourth cohort computation of the same evaluation of the objective interrupts the same thing. What matters is which evaluation, and which bootstrap run, the stop lands in. It also matters whether the stop is at the start, the middle or the end of that evaluation.

So I want to pick yield points per phase. A phase is a pair of the current bootstrap run (s.bootn) and the evaluation count (s.evaluations), read at the moment of each yield. I'll wrap RecordingHost in a small host that keeps a reference to the RunState. Its yield() records that pair and then defers to RecordingHost::yield(), so stopping and counting behave as before. The run helper builds this host instead of a plain RecordingHost. When stop_at is negative, meaning a run with no stop, it stores a sample computed from the recorded phases.

The sampling walks the phase list and finds where a phase ends. That is either the last yield point overall, or a yield whose phase differs from the next one. For each phase it inserts the first, middle and last yield point, numbered from 1 like stop_at_yield. The middle is the integer mean of first and last. A std::set removes duplicates when a phase has only one or two yields. The index arithmetic needs care. Yield k maps to phases[k-1], so "k is the last of its phase" means phases[k] differs from phases[k-1] when k is smaller than the size. At k equal to the size, the left operand of the || short-circuits, so the vector is never read past its end.

I considered sampling only by evaluation count. But a bootstrap run probably starts its evaluations again, or at least is a distinct thing to interrupt, so keying on the pair is safer. I also considered a fixed stride. A stride could skip a short evaluation entirely, which defeats the point. An uninterrupted run is needed anyway for the reference outputs, so reading phases from it costs nothing extra.

Other parts follow from this. The main test iterates over whole.sample. Its check that not every stop is early now compares early_stops against twice the sample size, cast to int, instead of twice the yield count. The bootstrap test iterates over whole.sample from the run with the bootstrap and skips any k at or below main_only.yields. The first yield after the main run is always in the sample, because it begins a new phase. The test names and comments change to "stopped in every evaluation", and the file's header comment now explains the sampling in place of the quadratic-cost warning. The file needs <set> and <utility>.

The existing assertions stay as they are, and they still pin what they did before. There must be no crash, a complete results file whenever the run completes, a message when the stop comes before anything can be written, files closed, and only finite values. The whole.yields > 10 guard still checks that the scan is nontrivial. The early-stop bounds still ensure the sample includes stops both before and after the first evaluation.